When a skinned dialog redraws only its dirty controls, the area copied to the window is the one box that bounds them all. Two readouts at opposite corners therefore repaint the whole face between them, which wastes work and can make that face flicker. Each changed control should be copied back on its own, so that only those parts of the window get repainted.

Today RedrawControls, when all is false, walks m_pControls and unions the DrawArea of every dirty control into area. It then draws those controls into the composite and does a single BitBlt of that union onto the target. The union is still needed to size and place the composite work, so I keep computing it. I also collect each dirty control's DrawArea in a std::vector<RECT> and BitBlt each one separately from the composite. When all is set, the list holds the full client rectangle, so a full redraw still comes down to one copy of the whole window. Parts that overlap simply get copied twice. That costs a little and is harmless.

The per-part copies only help if the window layer reports them separately. Right now a window DC keeps a single touched rectangle that grows to cover everything drawn on it. So the DC's bookkeeping has to become a small set of parts: parts that meet are merged, and once the fixed slots are full, any new part is joined into the last one. ReleaseDC then reports each part on its own to the backend. A test should fill rectangles through a client DC and check two things: two rectangles that meet come out as one merged part, and a rectangle far from them is reported as a separate part. Overflow past the slot limit probably deserves a check as well.